The command line accepts some combinations of options that make no sense together. --verify without --program is silently ignored. --program with --list is taken, and the help promises a listing afterwards. --json without --status or --list is refused, but with the same status 2 as a mistyped option, so scripts cannot tell the two apart. Combinations that do not go together should be refused before anything starts, with a message saying why and an exit status of their own, 64. The help should list that status. The help should also describe --verify's duration and --simulate's pace accurately.

Today ParseCommandLine walks an else-if chain of usage checks: stray arguments, --program given twice, --json without --status or --list, and a --verify value that is neither full nor quick. Each one fills request.Error. PrintTextAnswer then prints the message and the hint to try --help, and always returns ExitUsage. Nothing looks at --verify when there is no --program, so the user gets no sign that it had no effect. --program together with --list goes on, and the help text for program even says --list reports the unit afterwards.

The gap is that one exit status covers two kinds of mistake. One is a malformed command line. The other is options that are each valid but contradict each other. I want a separate status, 64, for the second kind. The --json rule moves into that group, and I add two new refusals alongside it: --verify without --program, and --program with --list. Dropping the combination of --program and --list probably keeps a write run from also producing a listing whose meaning after the run is unclear. The message tells the user to list the profiles on their own. The help text for program then has to mention only --status.

To carry the status, the request needs to remember which status its error ends with. The request struct gets an ErrorStatus that defaults to ExitUsage, and PrintTextAnswer returns it instead of the fixed constant. Every existing error keeps status 2 without my touching those branches, and only the conflict branch sets the new value. I collect the conflicts in one helper that returns an empty string when the options agree. That keeps the rules in one readable place, and the chain gains only a single branch. Putting each rule as its own else-if in the chain would have scattered the status assignment across three places.

Order matters. The conflict branch sits last in the chain, so a genuinely malformed line, for example --verify=fast, still ends with status 2 and the message about full or quick, even when --program is missing. For --verify I must ask parser.isSet rather than look at the value. The option has a default of full, so its value is always present and cannot show whether the user typed it. Within the helper the verify rule comes first, then --json, then --program with --list. A line breaking several rules gets the first message only, which is enough to send the user back to the help.

The exit-status text changes to match. Status 2 no longer mentions --json. A new 64 line lists the three combinations and sits in numeric order before 130. While I am in the option texts, I correct the --verify description to say a full read-back takes 1.5 to 2 times as long as writing. I also mention that --simulate runs at the pace of a real cable, which fits the simulated driver now being paced through the clock elsewhere. The exit status constant itself has to exist in the shared exit-status header. I should probably check that no other front end returns 64 for something else.

Tests should pin down the following. --verify quick without --program exits 64 with its message. --json alone exits 64. --program with --list exits 64 with the message about listing the profiles on their own. --program name --verify quick is accepted. --json --status is accepted. A bad --verify value still exits 2 even without --program. The printed error keeps the vantora-programmer prefix and the --help hint. A help test should check the 64 line in the exit statuses.